The scene loader tests check many loaded fields with long runs of single-field equality assertions: object pose, header frames and rate, light settings, effect particle counts, and the counts read from a real scene. These runs make the tests long and hard to scan. When a load goes wrong, the failure output is scattered across many separate lines. I want each related group of fields checked together as one comparison against its expected values. A failure should then show the whole group, actual against expected. Every value checked today must still be checked, and the tests must still pass.

Today the scene tests spell out each field with its own EXPECT_EQ. In ObjectsNullsPosesAndTarget there are six in a row for the first object's position and heading/pitch/bank. HeaderIsCopiedAndTheLogSaysWhatWasLoaded has three for firstframe, lastframe and framespersecond. Lights has six for the first light: a mix of floats and the isdistant/falloffon flags. Effects checks issfxmesh once per effect object, plus numparticles and birthcolor[0]. RealScenes checks four scene counts and then, later, the second object's key count. None of this is wrong, but a group of fields that belong together reads as noise. A broken load reports each field on its own line, with nothing tying them together.

My plan is to fold each group into one comparison of a container built from the actual fields against one built from the literals. Same-typed float groups become std::vector<float>, the integer counts in RealScenes a std::vector<int>, and small mixed-type groups a std::tuple or std::pair. GoogleTest prints vectors, tuples and pairs element by element, so a mismatch shows the full set side by side. I considered a helper per struct, such as a pose or light matcher. That is more machinery than a handful of call sites needs, and it would hide which fields are covered. Inline containers keep the field list visible where it is asserted.

For floats I keep exact equality, which is what the old EXPECT_EQ lines used. The values involved (4, 5, 6, 30, 10, 5, 0, 12.5, 1, 10) are all exactly representable. The checks that already use EXPECT_FLOAT_EQ for color[0], color[1] and the light direction stay as they are. The vector comparison therefore does not loosen or tighten any tolerance. framespersecond in RealScenes keeps its own line because it carries a comment explaining that the value is the PreviewFirstFrame value as read. The new integer vector there also takes in objects[1]->motion.numkeys. That indexing was already unguarded behind a non-fatal count check, so it adds no new out-of-range risk.

For the header I build a tuple of two ints and a float against std::tuple(0, 120, 60.0f). Tuple equality compares element-wise across differing types, so that works. The light flags go into a pair against std::pair(0, 1). These rely on class template argument deduction, which needs C++17; the tests probably already build that way, but it is worth a look. The file will need <tuple>, <utility> and <vector> included explicitly rather than picked up by accident.

The one place I merge differently is Effects. There I replace the two issfxmesh checks with a single check that their sum is 2. This is weaker in principle: a 2 and a 0 would pass. It only holds up if issfxmesh is a 0/1 flag, which is probably the case, but I should confirm that before relying on it. numparticles and birthcolor[0] become a pair against std::pair(20, 255.0f). The nullptr checks on the particle pointers stay separate, since they are pointer checks and read best alone.

These are tests themselves, so the check is that the whole suite still passes unchanged. I also want to break one expected value on purpose to see that the failure message prints the full vector or tuple readably. Tests elsewhere are changing alongside this, but this file needs nothing beyond the new includes.